When Quick Boost cleans junk and some of those items have already been deleted by something else between the scan and the clean, the boost's summary still counts them as "Removed". The junk line should count only the items this boost actually removed. Otherwise the report overstates what it did and disagrees with the scheduled-run summary.

Today junkLine builds "Removed N junk items — bytes" from cleaned.itemsProcessed. That count includes items the clean found already gone when it reached them. ScheduledRunner::summarize already works out the real number inline, as itemsProcessed minus itemsAlreadyGone. I'd rather not copy that subtraction into a second place. Instead I'll give CleanReport an itemsRemoved() accessor and have both junkLine and summarize call it, so the two summaries cannot drift apart. The count becomes a signed int64 while Text::counted takes uint64, so I cast. That cast is probably fine, because itemsAlreadyGone should never be larger than itemsProcessed.

The test has to create a real race. I'll use VerifiedFolder's testing hook to delete one populated junk path right as the clean reaches it. Then I run QuickBoost::run and clear the hook afterwards. The test checks that the taken path is gone and that the first step starts with "Removed 2 junk items — ". That count assumes populate() produces three items, which I should confirm. It also assumes the hook fires at the point where the clean records the item as already gone, and not as a failure.